Tests of the Player control have to reach into its main frame themselves to find a nested frame or one of its elements. They repeat the control's own lookup logic, which is private, and the copy can drift from the real one. The control should let callers, tests above all, get the frame inside a named container and a typed element within that frame directly.

Right now CPlayerCtrl declares NestedFrame and the Find<Element> template as private. Find is defined only in the implementation file, so only the control's own code can instantiate it. The test fixture therefore keeps its own Nested helper, which casts a main-frame element to CKelFE_WndContainer and calls CKelFrame::FromHandle, plus its own Find built on that helper. I want to move both declarations into the public section next to MainFrame. Find then needs an inline body in the header, because a template defined only in the .cpp cannot be instantiated by other code. That body calls FindElementByName on a CKelFrame and dynamic_casts the result, so the header needs the full definition of the frame element. I include kelframeelement.h and drop the forward declaration of CKelFrameElement.

In the .cpp, the out-of-line template definition goes away, while NestedFrame stays where it is. The fixture's Find just forwards to Player().Find. The tests that used Nested call Player().NestedFrame instead, and the fixture no longer needs the wndcontainer include. Null still carries through: a missing container, a missing element or the wrong element kind each gives nullptr. Tests should pin that down.